The `kTypes` table lists one control type per line, which makes it longer than it needs to be. It doesn't match the packed layout the project's automatic formatter produces. I'd like it reflowed to match that style, with no change in behaviour, so formatting checks and future edits stay clean.

Right now `kTypes` is a `constexpr std::array` of `ControlType` entries, each on its own line. The custom controls (safetabs, FxFrame, YCommand, xButton, jcFrames, YCombo) come through `Custom<>`, then TextBox, ListBox and Label through `Plain<>`. Last is an explicit `ControlType` for PictureBox that pairs `Create<PictureBox>` with `LoadPicture`. The formatter's bin-packing for braced initializers probably wants these entries packed two per line and column-aligned. That is likely why this block drifts from the tool's output.

I'll take the layout the formatter gives rather than adding off/on guards around the block, because one style across the file is simpler. The layout is all that changes. Order, names and the PictureBox special case stay the same, so array size and deduced type don't move either. A test should confirm that lookups by name still resolve each of the ten types.